The event archive views name flags from a stale description file. After "Связь" reconnects to a different controller, the views keep naming flags from the first controller's file, because the archive commands hold on to whatever file they got the first time. The views should always use the description files of the controller connected now. When a controller has no file and the operator picks one in a view, that choice should serve the whole program (reports, state flags) until the next start looks for the controller's own files again. The operator should not be asked again for every view.

Today ArchiveCommands::viewContext fills m_flagLocator and m_paramLocator from the main window only when they are empty. After the first view opens, both stay cached for the rest of the session. When the operator reconnects to another controller, the main window's start sequence probably finds that controller's own description files. The archive commands never look at them, though, because their cached paths are no longer empty. The views go on naming flags with the old controller's file. The intent was "the main window's files unless the operator chose others", but the cache has no way to tell an operator choice apart from a stale copy.

The simplest fix that the code points to is to clear the cache on every reconnect. That would discard a file the operator chose for a controller that has none, so they would be asked again. It would also leave the choice private to the archive views, while reports and state flags elsewhere still see an empty path. I'd rather make the main window the single owner. viewContext always reads the current flagLocatorFile and paramLocatorFile from the main window. After view->exec() in runView, if a view changed either path, I write it back through new setters, setFlagLocatorFile and setParamLocatorFile, which forward to the console. The chosen file then lives where the rest of the program already looks, and the next start sequence replaces it with whatever that controller's search finds.

Edge cases. If the view does not change the path, nothing is written back, so an unchanged empty path stays empty and the controller's own file is not overwritten. The write-back belongs after exec() and before the processEvents call, so it happens once the view has closed and any choice the operator made is known. I still need to check that the console's setters exist and that a later start sequence really resets the paths rather than keeping the operator's file. The test depends on that: after reconnecting to a controller with no file, it expects flagLocatorFile() to be empty.

A test should pin the sequence down. First, connect with the default data, and the "AA" flag reads "Нет связи с расходомером". Next, set serial 20001, write a cp1251 ini for it mapping AA to "Обрыв линии расходомера", trigger Nconnect, and wait for the table suffix and the status thread. The flag now reads the new text and the chooser has not been called. Then switch to serial 30002 with no file. flagLocatorFile() must be empty. The chooser offers the 20001 file: the view names the flag from it, the chooser was called exactly once, and the main window now reports that path. A second view must not ask again. Finally, UiBusy must end at zero, so the view leaves no busy state behind.

The test uses the N16 menu action to open the view and reads column 2 of the last row. The tableSuffix and statusThread waits make sure the start sequence has finished before the flag is read.